Element ownership has two names for the same thing: a "root kept by its creator" pointer and an "owned" handle. Plain creation also hands back a bare pointer, so a new element that never reaches an entity, or that an entity refuses, can quietly leak. I want a single owning handle used everywhere. Creating an element should give the caller ownership, and entities should accept that handle directly and destroy whatever they refuse. The line-joining tools and the segment and quadtree lists must follow this without losing their own bookkeeping when elements are added or inserted.

Today the element header defines two aliases over the same unique_ptr with ElementDeleter. ElementPtr is described as a root kept by its creator, and Owned is simply ElementPtr. There are also two factories. Create returns a raw T* meant to be handed to an entity, and MakeOwned returns an ElementPtr. The line-joining header uses ElementPtr throughout: the chain of tools inside TLinComparator, the message kept by TSaveChangedLines, comparator_ and saver_ in TJoinLines, FFirstLines in TLineExtractor, the result of TTopLinAbscissa::CreateDividedWith, and the reuse slot of AnnounceDivision. The only thing separating these from "owned" elements is the name, so every reader has to work out that the two are the same.

The real problem is Create. It returns a bare pointer, and the element's fate depends on the next line calling AddElement. If that never happens, or the entity refuses the element, nothing frees it. My plan is to keep one alias, Owned, and make Create return it. MakeOwned disappears. Then I give TEntity template overloads of AddElement and InsertElement that take an Owned<T>, list it, and return the T* if it was kept, or null after destroying it if it was refused. The raw-pointer virtuals stay, because an element can legitimately be listed by several owners, and the second owner gets a plain pointer.

That choice has a C++ consequence for this header. TLinesAbscEntity overrides AddElement(TElement*) and InsertElement(int, TElement*) so it can keep the count of the new line's entries. Because it declares those names, it hides every base overload with the same name, including the new templates. So the class needs using-declarations for TEntity::AddElement and TEntity::InsertElement. The overrides still win for the raw-pointer signature, so a handle passed in goes through the template and then dispatches to this class's override. The counting is kept. TQTree has the same shape and needs the same declarations. I should check for other TEntity subclasses that override these two methods.

Everything else in this header is a rename from ElementPtr to Owned. CreateDividedWith keeps its contract: the new segment is marked IsNew and the caller lists it. The TNewPointOldAbscJoiner callers already take the handle and release it into InsertAbsc, so they only need the new type name. AnnounceDivision keeps its reuse pointer. A message the caller holds is reused, and otherwise a local handle owns it for one call. Only its construction moves from MakeOwned to Create.

I considered keeping ElementPtr as a deprecated alias, but that would preserve the confusion this work is meant to remove. Keeping Create returning a raw pointer alongside a new owning factory would do the same. With one name, the compiler finds every site: any remaining ElementPtr or MakeOwned fails to build, and so does any caller that still stores Create's result in a T*. Those callers then have to decide between listing the element through the handle and keeping it.

Tests should pin several things. Passing Create's result to an entity's AddElement returns the same pointer, and that pointer can then be added to a second owner by raw pointer, with the owner count at two. A refused element, for example an out-of-range InsertElement index, is destroyed and yields null. Adding or inserting an Owned into a TLinesAbscEntity still goes through its override, so the entry count it tracks is right. The existing ownership tests that used MakeOwned plus a separate AddElement call need to be rewritten in the new form.